In `find-hadiths`, a mistyped `--grade` or a `--collection` id that the database lacks is accepted without complaint. The search runs and finds nothing, so a script cannot tell a bad filter from a real "no results". Such a value should fail with exit status 2 and a short message on stderr. For a bad grade, the message should list the accepted grade keys. When `--grade` is given, the user should also be told which collections it cannot match because they carry no scholars' verdicts. Results on stdout must stay one record per line.

Right now `find-hadiths` hands `a.integerOption("--collection")` and `a.textOption("--grade")` straight to `db.findHadiths`. Nothing checks that the id names a collection or that the grade is a key the finder filters on. An unknown value just filters everything out, so the command reports nothing found. Callers get the same outcome for a typo as for an honest miss. The grade filter has a second trap: collections that carry no verdicts can never pass it, and nothing says so.

I validate both values in `run` before the search. I take the accepted values from the data itself rather than hard-coding them. `db.getCollections()` gives the ids and each collection's `hasGrades` flag, and `nurvel::filterableGradeClasses()` gives the grade keys. That way the check and its messages cannot drift from what `findHadiths` understands. For a bad grade, the message joins the known keys with "|" and quotes what was typed. To report failure I add an `InvalidChoice` exception and catch it in `main` ahead of the general `std::exception` handler. The order matters because it derives from `std::runtime_error` and would otherwise land in the generic branch. That handler flushes stdout, prints the one-line message and returns 2. I keep it apart from `UsageError`, because the command line is well formed; the value simply names nothing in this database.

The verdict notes go to stderr, like the existing missing-reference line, so stdout stays one record each. If a chosen collection lacks grades, I print its Arabic title and say nothing passes `--grade`. If no collection is chosen, I list every collection without verdicts, joined with the Arabic comma. If there are none, I print nothing. The collection check runs even without `--grade`, and the grade check runs even without `--collection`. The other commands, including `search-hadiths`, keep their current handling of `--collection`.

Tests should pin down several cases. An unknown collection id exits with 2 and leaves stdout empty. An unknown grade exits with 2 and its message names the valid keys. A valid grade on an ungraded collection still runs the search, but warns on stderr. A search with valid filters that finds nothing keeps its ordinary exit status and does not report 2.